The runtime answers only the basic calls: connect, open, put, get, inquire, set, the syncpoint calls and close. A program that calls VXSUB, VXSUBRQ, VXSTAT or any of the message-handle and property calls (VXCRTMH, VXDLTMH, VXSETMP, VXINQMP, VXDLTMP, VXMHBUF, VXBUFMH) gets VXRC_NOT_AVAILABLE. That rules out publish/subscribe, retained publications, asynchronous put status and message properties. These calls should be served through the entry vector like the existing ones. Calls the runtime still doesn't handle, such as VXCTL, should keep failing as they do now.

This header declares the entry points that vxrt.cpp places into the vector, and VXRT_IMPLEMENTED_CALLS lists them: VXBACK through VXSET, thirteen in all. Every other slot probably falls through to a stub that returns VXRC_NOT_AVAILABLE. The existing test calling VXSUB and expecting that code confirms this today. The queue manager is gaining subscribe, requestPublications, status and property operations, plus a close that takes VXCO_* options. The entry layer therefore needs matching declarations and listing so the vector wires them up.

I declare ten new functions in the same style as the existing ones: VXINT handles, PVXVOID for the caller's structures, and PVXINT for cc and reason. VXSUB writes both hobj and hsub, because a managed subscription hands back a queue handle. VXSTAT takes a type and a status block. For message handles I use an int64_t* in VXCRTMH and VXDLTMH, since those create or clear the handle. The calls that only use an existing handle (VXSETMP, VXINQMP, VXDLTMP, VXMHBUF, VXBUFMH) take it as hmsgLow and hmsgHigh VXINT halves. That keeps every by-value argument a VXINT, like the rest of the vector. The cost is that the implementations must rebuild the 64-bit handle carefully, with the low half treated as unsigned. VXINQMP writes its type through a PVXINT, because with VXPT_ANY the caller learns the type from the answer. It also reports the full length through dataLength even when the buffer is shorter.

Listing the new names in the X-macro, and not adding separate vector assignments, keeps the declaration list and the vector in step in one place. Whatever iterates the macro, whether table building or checks, picks them up. vxrt.cpp still needs the definitions. These have to translate into SubscribeRequest, PropertyInquiry, PropertyBuffer and the new PutOptions and GetOptions fields (retain, msgHandle). VXCLOSE probably needs to pass its options through instead of a delete flag, now that close takes int32_t options.

For tests, the not-available check drops VXSUB but keeps VXCTL. It should still show that callInProgress returns to VXCALL_NONE afterwards. New tests should cover a subscribe that returns both handles, a retained-publication request, and a set-then-inquire of a property across a handle whose value needs the high half. They should also check that a short VXINQMP buffer still reports the full length.